At present the main window greys out OK and Cancel while a page runs an operation, and it refuses every attempt to close. The only way out is to wait or to cancel by hand. Closing during a run should instead ask whether to cancel and exit. If the user agrees, the run stops cleanly before the window goes. Separately, Enter is swallowed everywhere, so the browse page's code field cannot act on Enter to show data.

Right now done() returns early whenever tabsLocked_ is set, and LockTabs/UnlockTabs toggle the button box so the refusal is visible. I want done() to ask instead. When the locked page is an OperationPage that is running, I put a Yes/No question. On Yes I cancel everything and wait in a local QEventLoop until runFinished before the close goes through, so no worker outlives its page. A closing_ flag stops a second close request from re-entering while that loop spins. A lock that is not a running operation, such as confirming settings, still refuses. I connect runFinished before I re-check IsRunning so a finish in between is not missed. The button box then no longer needs disabling.

For Enter, the event filter swallows Esc, Return and Enter for every widget in the window. I add LetEnterThrough, which marks a field with a property so that Return and Enter reach it while Esc stays swallowed. Tests should check that Enter in such a field triggers its action, that Esc is still eaten, and that closing during a run asks and then waits.